The controller that saves the mouse's stored LED settings before a firmware update and writes them back afterwards walks the mouse's LEDs twice, once in the backup and once in the restore, with the same counting, the same limit of 16 and the same skipping of unreadable LEDs copied into each. If the two copies drift apart, the restore could visit a different set of LEDs than the backup saved. The enumeration rules should live in one place so both directions always agree. The outcome for users stays exactly as today.

Today `BackupFeature1300` and `RestoreFeature1300` each repeat the same enumeration steps. Each asks the LED feature for a count with `GetLEDCount` and gives up if that fails or the count is above 16. Each then loops over the indices, calls `GetLEDInfo`, and silently skips any LED whose description cannot be read. Only the body differs. The backup looks up a slot with `backupLightingOf(info.type)`, skips LEDs without one, reads `GetNvConfig` and stores the value, failing if the read fails. The restore skips LEDs with no slot or a stored 0, and writes the rest with `SetNvConfig`, failing if a write fails. Because the walk is duplicated, a fix to one copy, such as a new limit or different handling of unreadable LEDs, could easily miss the other.

I plan to move the walk into a static member, `forEachLed`. It takes the `IFeature1300LEDControl` and a `std::function<bool(const devio::LEDInfo&)>` visitor, and returns false when counting fails, when there are more than 16 LEDs, or as soon as the visitor returns false. Each former `continue` in a body becomes `return true` from the lambda, and each `return false` stays one. That keeps the early exit on a failed read or write. I considered a helper that returns a vector of `LEDInfo`, but the callback keeps the early stop without building a container, and it matches how the bodies already work. The helper does not touch instance state, so it can be static. The lambdas capture by reference, which is fine because they run synchronously and `leds` outlives the call.

In the restore, I can read `*stored` directly and drop the temporary that defaulted a missing slot to 0, since "no slot or zero means leave alone" is the same condition. I'll add a short comment saying a stored 0 leaves the LED alone. The source file needs `<functional>`. The header needs the declaration and an include of `Feature1300LEDControl.h` for the parameter types. Whether the header also needs `<functional>` for the `std::function` in the signature still needs a look, since it may only compile through the include order today.

Tests should pin down that both directions behave exactly as before. A failing count or a count above 16 should return false without touching any LED. An LED whose `GetLEDInfo` fails should be skipped while the others are still processed. A failed `GetNvConfig` or `SetNvConfig` should stop the walk and return false. In the restore, a stored 0 or an unknown LED type should cause no write.